When a stream URL with a password or key is given as the first argument, its secrets stay in the command line that other users can see until parsing is over. If parsing refuses the arguments or prints and exits, they are probably never hidden at all. Secrets should leave the visible command line before anything else happens. The run must still use the full URL.

Today `main` passes `argv` straight to `parseArguments`, which can print through the console. Only after a `Run` result does it copy `argv[1]` into `url` and call `hideSecrets(argv[1])`. The other results probably leave `main` before that point, so their secrets are never hidden. Because `CaptureSource::path` was a `const char*` aimed into `argv[1]`, the code then had to re-point it into the copy. It did this with a `uintptr_t` offset and a bounds check against `url.size()`, which is fragile. That pointer also explains why the hiding had to wait until after parsing.

Now that `path` becomes a `std::string` and `fileUrlPath` returns its own decoded string, nothing keeps pointing into `argv`. So I can copy the URL and hide it first. I then hand the parser a vector of `const char*` whose second entry points at the copy, and the pointer arithmetic goes away. `url` must live as long as `arguments`, and declaring both at the top of `main` ensures that. As before, only `argv[1]` is checked with `isUrl`. The other callers that pass `path` as a `const char*` need `.c_str()`. A test should check three things. The process command line is already masked while refusal or help text prints. A stream still opens with the real credentials. A file:// URL yields its decoded local path.